The sample library only learns its sample folders (home, import and external) from preferences when it is started, and that same step also loads the sample bank. Anything that needs those folder paths before the library starts cannot get them. I want the folder settings to be available on their own, earlier than startup, while startup still hands the folders to the browser and loads the bank.

Right now `TSampleLibrary::start()` does three things in order. It acquires the sample bank from the resource path. It reads `SAMPLE_DIR_KEY` and `EXTERNAL_SAMPLE_DIR_KEY` through `loadFolderFromPrefs`, falling back to the platform's default samples folder, and fills `folders`. Then it copies the home and external dirs into `browser.sampleFolder` and `browser.externalSampleFolder` under `browser.lock`. Because the prefs read is tied to start, `folders` stays empty until the bank is acquired, which is probably too late for other setup code.

I'll move the prefs read into its own `readFolders()`, which fills `folders.homeSampleDir`, `importSampleDir` and `externalSampleDir` under the lock. `start()` keeps publishing those values to the browser under the lock, and does it before acquiring the bank, so the browser paths are set even while the bank loads. The split is only correct if every caller runs `readFolders()` before `start()`. Otherwise the browser gets empty paths. So I still need to check the call sites in other files and update them. The comment "Both roots are in the store after the first start." also needs a second look. A test should read the folders without starting, then check that after start the browser folders match `folders`, including the default-path fallback.